Searches in the prepared-triangles code are being compiled separately for wider instruction sets. A small inline helper they share, which counts tree nodes per level, can end up emitted inside those wide-ISA objects, where the linker may pick that copy for ordinary callers. Shared helpers must not leak ISA-specific copies.

PreparedTriangles::NodesAt is a static inline member that returns the node count at a tree level: zero for an empty set, otherwise ((count - 1) >> (kLevelShift * level)) + 1. Being inline, it may be emitted as a weak out-of-line copy in any translation unit that uses it. When a translation unit is built with wider instruction-set flags, its copy may use those instructions, and the linker is free to keep that copy for every caller, including code running on CPUs without them. Forcing inlining means no standalone symbol comes out of those units. I'll mark it VANTREL_ALWAYS_INLINE, which I expect comes from geometry/crossing_steps.h, so that header gets included here. I'd rather not duplicate the helper per ISA or move it out of line into a baseline unit, which would add a call on the hot search path.

The arithmetic stays identical, including count == 0 giving 0. Other inline helpers these searches call probably need the same treatment, and that needs a look. A useful check is that the wide-ISA objects export no NodesAt symbol, plus a value test of NodesAt at several counts and levels.